When a later start of the app hands its request to the running instance, nothing stops it from sending far more than one short request line before being judged. The wait for that request is also fixed, so tests must sit through the full delay. The wanted outcome is that a sender cannot make the running instance hold more than about one request's worth of data, and that tests can shorten the wait.

readRequest builds an answer lambda that checks socket->canReadLine() and runs on readyRead, on disconnected, once up front, and from a single-shot timer at kAskTimeoutMs. The comment says only one short line is accepted, yet the socket buffers whatever arrives, however large, until answer gives a verdict. I would cap the socket's read buffer at kMaxRequestBytes + 1. That is still enough to hold a line at the limit and one byte past it, so an over-long request can be recognised, and nothing further piles up. I would do this before the first answer(false) call so the cap covers every read. Whether answer's length check fits this cap still needs a look.

For the timeout, a header-side static inline std::chrono::milliseconds requestTime of 2000 ms replaces kAskTimeoutMs, so tests can lower it. QTimer::singleShot accepts a chrono duration directly. A test should set requestTime low and check that a silent client is answered with the window still shown. A second test should send more than kMaxRequestBytes without a newline and check that it is refused.